Copying a fax TIFF with its headline stamped on costs far more than it should. Every page, including ordinary black-and-white fax pages, is expanded to a full pixel image, stamped, and then reduced back to one bit per pixel for writing. Long documents therefore use a lot of memory and time even though only a thin strip at the top of each page changes. Bilevel pages should be copied with their bits left untouched apart from the headline strip, and the output should look as it does today. Grey and colour pages, missing or unreadable sources, and fonts that cannot be loaded must keep working as they do now.

Today CopyTiffWithHeadline first calls stat on the source only to log "can't open" for a missing file. It then opens a TiffPageSource and, for each page, reads it whole into a Bmp through pages.Read(i, ...). It stamps the headline with StampHeadline and hands the Bmp to TiffStreamWriter::AddPage. For a 1-bit page kind, the writer runs the pixels back through its row dithering. So a bilevel fax page is widened from bits to 32-bit pixels across its full height, and then squeezed back to bits, only so that text can be drawn into the top few rows. That round trip is the cost, and nothing on the page below the headline needs it.

My plan is to read page by page through the source's reader. The reader tells me whether a page is bilevel. For a bilevel page I keep it as a BitPage and widen only the headline band. That band is kHeadlineTop plus the font's cell height, clamped to the page height so a very short page cannot overrun. I expand those rows into a small white Bmp, stamp them, and dither them back into the same rows of the bit page. I use the writer's own dithering routine, which I make callable from outside the writer, so the band comes out the way a whole-page write would. The page then goes to the writer through a bit-page entry point and skips pixels completely. Grey and colour pages stay on the existing pixel path. I could have kept the full Bmp path and only made the writer cheaper, but the expansion itself is the waste. Sharing the ditherer is also better than writing a second bit-packing routine that might round the headline's grey edges differently.

The open step changes as well. Open itself reports a missing file with its own code, so the separate stat check is no longer needed and the "can't open" message can stay. firstWidth now comes from the reader's width and not from a decoded Bmp. When the font is missing, bilevel bits pass through without any change. A failure to allocate the band, or a ReadBits error, fails the copy just as a failed page read does now. On the writer side the tag setup and directory finishing have to be factored out, so that the pixel and bit pages share them, and the PDF writer probably wants a matching bit-page path too.

Tests should check several things. A multi-page bilevel TIFF stamped this way should match the output of the old full-page path. Rows below the band should be byte-identical to the source. A page shorter than the band should still work. A copy without a font should leave the bits unchanged. A grey or colour page should still be stamped through pixels. A missing source should log and return 0.